Two device scans each carry their own copy of the same steps. Each copies the finder's path array before the library's next find call overwrites it, then builds a device record with its firmware version for each path. The two copies have already drifted: different string encodings, a cast in one but not the other, an extra field set in one. I want one shared routine that both scans use, without changing what either scan returns, so a future fix lands in both places.

Today ScanVendorDevices copies the finder's char** into a QStringList, clamping count with qBound(0, count, MaxPathsPerId) and skipping null entries, because the array only lives until the next find call. For each path it then fills a DeviceAllInfo with path, vendorId and productId. It reads the USB attribute and formats bytes 8 and 9 as a little-endian firmware version. The main-page ScanDevices does the same but decodes as UTF-8 instead of local 8-bit, and also sets online to 0. Each file defines its own MaxPathsPerId of 5. I'll move the cap, the copy and the record building into a shared device header, FoundDevicePaths.h. It will offer CopyFoundPaths and RecordForFoundPath, both taking a PathEncoding argument. Each caller still passes its own encoding, so the byte-to-string conversion and the path handed back to UsbFinderC_GetUsbDeviceAttribute keep their current behaviour.

The main-page scan relies on online being 0, so I need to check whether the shared builder sets it or whether that caller has to set it itself. Both find calls still size count from MaxPathsPerId, so that constant must now come from the shared header. Tests should cover a null array, a negative count, a count above the cap, null entries in the array, both encodings with a non-ASCII path, and the version built from bytes 8 and 9.